In the company selection window, pressing Seleccionar when there are no companies, or when the selected row is empty, does nothing at all. The clerk gets no hint why. It should show an informational message that says companies are added in "Datos de Empresa", in the ZUL menu.

Today SelEmpresa::bnuevo_Click returns silently in two cases. One is when Grilla->Row() is below zero. The other is when the "Codigo" cell of the current row does not parse as a number, which is how an empty row looks. Either way the clerk presses the button and nothing happens. I want both cases to go through one path. When there is no row, I treat the row as not holding a number. The single `!esNumero` branch then shows the message through MsgBox with vbInformation and returns before anything is written. I prefer this to giving each case its own message, because for the clerk both mean the same thing: there is no company to pick yet.

The test that covers this case, sinEmpresasSeleccionarNoHaceNada, needs a new name. It should keep checking that IdEmpresa stays 0, that emp_empresanro stays null and that the title does not change. It should also check that exactly one message is shown, with the exact text and the vbInformation style. The part further on, where an empty row is added, probably needs the same message expectation and still needs a look.